Today each part of the experiment program reads the command line on its own. The language, --help/--version, the start page, --virtual-board and the live share each have their own pass over the arguments, and each reports errors in its own way. The command line should be read once, in one place, with consistent error messages and exit codes. The virtual board should keep its modes and names.

Right now VirtualBoardHost::choose walks the whole argument list from index 1. It takes "--virtual-board" as the protocol mode and "--virtual-board=KIND" as core, protokoll/protocol, myburn or myboot. An unknown kind returns a Choice with ok false and a hand-built German message. main then repeats this pattern for StartPage, LiveShare and the language: several separate scans, several message formats, and several "print and return 2" branches. A central parser is better than patching each choose, because only a single reader can detect unknown options and apply one message style. I am therefore reducing VirtualBoardHost to what only it knows, which is turning a kind name into a Mode. The new modeNamed returns std::optional<Mode> and gives nothing for unknown kinds. The bare flag, the "=" splitting and the error text move into the command-line code. That means the <vector> include goes and <optional> comes in.

In main, the separate choices become a single parse plus earlyExit. Later uses read options.virtualBoard and options.share. This test loses its choose table, so the host test now covers only the per-mode board options. The mapping from names to modes, including "protocol" and rejection of a bad kind, should probably be pinned down in the command-line parser's tests. The fact that the program's own name is not read as an option also needs a test there.